The keyword table's types are called SectionSpec and KeywordSpec. Yet the table is the one description of each section's and keyword's form. It holds the name, the keys taken, the help line and what plays each keyword, and the parser, the players, the README and manual reference, and the usage text all read from it. The names should say that these types describe the form of a section and of a keyword. Behaviour and output must stay exactly as they are.

Today ScenarioSections returns a vector of SectionSpec, each holding a Section, a name, a help line and a vector of KeywordSpec. A KeywordSpec carries the keyword, its allowed keys, help and KeywordHandlers. Many places walk this table. In this file, Only decides whether a [pinpad] keyword is played by the serial pad or the terminal alone, and KeywordReference renders the Markdown and roff listings. Elsewhere FindKeyword, FindSection, KnownKey, the parser, the players' Play methods, the console steps, the usage printer and a test all use these types. "Spec" reads like a specification separate from the code. The table really is the form of each section and keyword, so I'll rename them to SectionForm and KeywordForm and rewrite the header comment to say so.

The rename is purely mechanical. I'll keep local variable names such as spec and the parameter of KnownKey as they are, since renaming them too would only churn lines without clarifying anything. Because several classes declare ScenarioSections a friend, each friend declaration's return type has to be changed to match. Otherwise they would name a type that no longer exists, and the build would fail. The usage text in the main program also spells out pinpadsim::SectionSpec, so it needs the new name too.

No new test is needed. The existing KeywordTable test only needs its loop types renamed. Any test that compares the KeywordReference output to the README or manual should keep passing unchanged, because the strings it builds stay the same. A full build catches any spelling left behind.